On the contacts page, a contact that is typed into the grid but not yet stored is lost without notice when the listing is reloaded. This happens on choosing another category, running a search or exporting, and the same risk exists for text still sitting in an open cell editor when Add is pressed. The row should be handled as it is when the cursor leaves it: stored (or refused with the usual message) under the category it was added in. A new row left untouched should simply go away. Typed contacts must never disappear unseen.

Today a row being edited is finished in only two places. handleCurrentRowChanged stores the row when the cursor leaves it, or cancels it if it is a new row that was never modified. handleAdd repeats that same logic inline before appending a new row. runListing, which every category change and search goes through, calls m_model->setListing directly. The export callback also reloads the listing. Neither of these looks at m_model->editedRow(), so the edited row is replaced and its data is gone.

There is a second problem. Even where the row is stored, the text the user is typing may still live only in the cell's QLineEdit. The model's isEditedRowModified would then report false, so a typed new contact would be cancelled as "untouched". In the normal path, leaving the cell commits the editor first, but pressing a button or choosing a category does not. So I want one finishEdit that first hands any open editor's text to the model and then applies the store-or-cancel rule to whatever row is being edited. In the grid I add commitOpenEditor. When the view is in EditingState, it calls commitData on the viewport's direct child widgets. commitData ignores widgets that are not editors, so I do not need to reach into the delegate or keep track of which widget is the editor. finishEdit replaces the inline block in handleAdd and the body of handleCurrentRowChanged. It is also called at the start of runListing and inside the export callback before the query runs.

The order in runListing matters. finishEdit has to run before m_query changes and before setListing. That way the row is stored under the category it was added in, and the refusal message, if any, appears before the listing changes. Keeping the cancel path for untouched new rows means a category switch right after Add does not raise a spurious error. handleCurrentRowChanged keeps its guard that previous must be the edited row. finishEdit needs a declaration in the header.

The test should press Add, open the editor and insert a mobile number without leaving the cell, then select another category. It should check that no message box appears. It should also check that the telbook row for that number is stored with tid 0, the category where the contact was added rather than the newly selected one.